When the rate run prints an operation's outcome, there is no sign of how long the operation took. A slow step looks the same as a fast one, so it is hard to find which operations drag the run out or come close to hanging. Each printed outcome line should show the elapsed seconds for that operation, checks included.

Today Record in RateRun prints the op name, the outcome name and an optional detail. It prints only when verbose is set or the outcome is Wrong, Hung or Crashed. Nothing there knows when the operation began. Threading a start time through every caller would touch many call sites. Instead I keep a member, lastRecord_, set to Clock::now() at construction, and take the gap between consecutive Record calls. That gap is the operation plus its checks. The first operation's time also includes whatever setup ran after the object was built, which is probably acceptable.

Record can call itself again with count false when it swaps in the message the device sent. So I take the timestamp after that early return, so that only the final call measures and resets the clock. The time goes into the printf as a fixed-width field before the outcome. Anything that parses these lines probably needs a look. A test could check that the recursive path does not report a near-zero time.